The acquisition dialog's arrow buttons and its start-guiding check each decide for themselves how to drive the telescope. They branch on guideOutputMode: autoguider-socket bits, LX200 start/stop move, or "none". The same logic is repeated in the telescope-control and photo dialogs, which makes them easy to let drift apart and awkward to extend to another kind of mount. The arrows and the "is a drive method chosen" test should behave exactly as they do now for each mode. They should go through the one shared notion of the currently chosen mount, so every dialog drives the telescope the same way.

Right now pressArrow bails out when guideOutputMode is None or a move is already held. Otherwise it connects the telescope if needed, then either calls SetGuideSocket with guideSocketBit of the arrow letter or calls StartMove with the letter. releaseArrow mirrors this with SetGuideSocket(0) or StopMove. startGuiding compares guideOutputMode to None directly. The knowledge of which output mode means which wire protocol is spread across dialogs, and that is the real problem.

Since there is now a factory that builds the mount for the current setting and caches it on program.telescope, I route the arrows through chosenMount. The letter becomes a Direction via directionOfLetter, and the call is startMove with the telescope's moveRate; release becomes stopMove. I keep the "is a drive chosen" question as telescopeDriveChosen rather than asking the mount. For None the factory still returns a usable mix of LX200 and guide-output behaviour, so the mount's existence says nothing about whether the user picked a drive. The early return for an unchosen drive therefore stays, and the serial_link and value_ranges includes give way to mount_factory.

Some edge cases need care. If directionOfLetter yields nothing, I still set moveHeld_, as the code did after its unconditional move. Release then calls stopMove harmlessly. The old code sent StopMove or clears the socket too, so that is unchanged. If guideOutputMode changes between press and release, chosenMount rebuilds the mount, so stopMove goes to the new one. That probably still needs a look. Tests should pin down that socket mode sets and clears the right guide lines, that LX200 mode sends the move and stop at the current rate, and that None leaves pressArrow inert and startGuiding showing kNoDriveMethodText.